The manifest fetch has no limit on how much a server can send or how long it can take. If the body never ends, such as an endless comment or one huge element name, the XML parser keeps buffering it and memory grows without bound. If a server trickles bytes slowly, the update cycle hangs. The fetch should give up on an oversized document and on a fetch that runs too long, failing the same way malformed XML fails. Tests need a way to shorten the time limit.

Today manifest_parser_feed hands every piece straight to XML_Parse. The only cap is MANIFEST_TEXT_LIMIT, and it counts collected field text, not bytes. Expat holds an unfinished token whole, so a comment or name that never closes piles up inside the parser and no handler ever sees it. In manifest_fetch_fields, a read error sets result to true and leaves the decision to the signature check. There is also no overall deadline on the request, so a slow server can keep us waiting.

I'll count the bytes fed in the parser itself, against a MANIFEST_BYTE_LIMIT of 2 MiB, and check before parsing, since what expat holds can only be bounded by what it is given. I'll write the comparison as n > LIMIT - fed so it cannot overflow. Once it fails, fed is pinned at the limit so later calls also fail. A document of exactly the limit still parses; one byte more does not.

Time goes on a single bound over the whole request, set before update_http_get through http_set_time_limit, rather than per-read timeouts, which a trickle would defeat. When a read fails because the time limit passed, the result must be false, not the lenient true. A tests-only setter with 0 restoring the default keeps the trickle test short. The header comments need updating too. Tests should check the boundary at exactly the limit and one byte over, that streamed endless comments and names are refused after at most the limit plus one piece, and that peak memory and elapsed time stay bounded against the fault server.